Two upload-queue test files each define their own copy of the same two helpers. One finds the engine tick of the first matching status event in a Record. The other pulls the scid out of a token reply's JSON body. The copies are word-for-word duplicates, apart from one comment, so a fix or tweak to either has to be made twice and the copies can drift apart. I want both helpers defined once, in the shared upload test support that already provides Record and CommitFixture. Both test files should then use that single definition, and their behaviour should not change.

Right now the queue test file defines a free function tickOf(const Record&, act, status, msg, msg2). It loops over r.events and returns the tick of the first event whose act, status, msg and msg2 all match, or 0 if none does. The same file also defines scidOf(body), which parses the body with cJSON, reads the "scid" string if there is one, frees the JSON and returns the string or empty. The other test file, the one with toldDelayed and loadAverage, has the same two functions. The only difference is that its scidOf has no comment. The callers take the tick of the first upload-done event for each clip c1 to c9, and the tick when c0 is told it was stopped. They use these ticks to count the jobs that finished before the stop.

Record already has count and has as member queries over the same events. So the natural home for tickOf is a const member of Record next to them, taking the same four arguments and using the same first-match, 0-if-absent rule. Call sites then read r.tickOf(5, 2, guid, "3"), which matches the existing r.count(...) style. scidOf has nothing to do with Record; it works on a reply body. I'll make it an inline free function in the uploadtest namespace of the shared header. That means the header has to include cJSON itself. The test files bring it in with a using declaration, just as they already do for Record and CommitFixture. It has to be inline because the header is included from several translation units, and a plain definition would break the one-definition rule at link time.

The return value of 0 means "not found", and the callers rely on that. One check is "at != 0 && at < stopped". The other is "tickOf(...) < stopped", which counts a missing event as coming before the stop. That second check stays exactly as it is; I'm only moving code, so every comparison keeps its current meaning. Once the local copies are gone, I should check whether either test file still uses cJSON directly. If not, its include there is probably no longer needed, but leaving it in is harmless.

No new test is needed. The proof is that both files still compile against the shared helpers, with no clash or redefinition, and that the existing queue tests pass unchanged. Those tests already exercise the tick lookups and scid extraction on real event logs and replies.